Phone clips filmed upright are stored on their side, and the file's display matrix tells players to turn them. Today the probe ignores that matrix. The record then gives the stored size and shape, so the preview, the screenshots and the encoded result come out sideways. They should match what players show.

SourceInfo holds srcWidth, srcHeight and srcAspect as the probe reads them. Tool 1 reads no display matrix, so for a turned MP4 or MOV these describe the picture as stored and not as shown. I want the record to describe the picture as players show it. I add srcTurn, in degrees clockwise (0, 90, 180 or 270), and note that width and height are taken after the turn. A quarter turn swaps the size and inverts the aspect. A half turn leaves them as they are. Tool 3 is asked for the turn only where the container can hold a matrix, so AVI, ASF, MPEG PS/TS/ES and GIF are skipped, as are sources without a picture.

Tools 1 and 2 still decode the stored picture. So the preview start line and the encode command need to carry the turn as the first picture filter, because crop, scale and the user's own rotation were all chosen on the shown picture. A target that copies the picture cannot apply a turn, so the user gets a warning about it. A test should use a 90° phone fixture and check that the record reads 180×320, that the preview box has that shape, and that both the preview and the screenshot come out upright.